When the network thread produces frames faster than the listener consumes them, a playback client with a small archiving queue does not reliably keep up. We need every frame to reach the listener in order, even when far more frames come in than the queue can hold at once. Separately, stopping the client while the listener is still busy with a frame must not leave the network thread stuck waiting for room in a full queue. The network thread has to be able to finish. Without both, long sessions can lose or stall frames and a stop can hang.

Today `PlaybackClient::post` and `detachQueue` read `_dispatcher` under the client `_mutex`. The comment in `detachQueue` notes that a delivery in progress takes that same mutex. So a producer posting from the network thread can block behind a listener callback that is still running. If that callback never returns before stop, the producer cannot move, and stop cannot release it. The dispatcher adds to this. `_registryMutex` is a plain mutex shared by the look-ups in `post` and by the owed-list bookkeeping in `tryPost`. Its thread check, `onOwnThread`, goes through `isRunning()` and `id()`, which is more coupling than a post needs.

My plan is to take the producer's path off the client mutex entirely. The dispatcher and queue pointers become atomics. A full queue makes the producer wait on its own room mutex and condition. I considered waking it on every consumed record, but that would thrash. Instead it waits for room for the larger of the record and a quarter of the queue's capacity. A ring that is being drained always reaches that, at the latest when it is empty. Consumers signal only when a producer is actually waiting. The waits are short and timed, so a queue that is closed or emptied by code that does not signal is still noticed. Detaching and clearing the queue explicitly wake the producer, so stop releases it. In the dispatcher, the registry becomes a `shared_mutex` so posts and deliveries share it. The owed list gets its own mutex. The thread check compares a thread id that is recorded in `onStart`/`onStop`.

The tests should pin down two things. First, with a queue of three frame records, frames 2 through 300 from another thread must all arrive, each in order after frame 1. Second, with the listener holding frame 1 and the dispatcher showing at least 3 pending records, calling `stop()` must let the network thread run to completion before the listener is released. Afterwards, only frame 1 and the stopped event should reach the listener.